The native Windows main window falls short in several ways. It is drawn at a fixed 96 dots per inch, so on a high-density monitor its fonts, controls and status bar come out tiny, and it does not adapt when moved between monitors. Pressing Enter does not start the search. An arrow key or the mouse wheel on the closed drive list can land on the last item, which unexpectedly opens a file dialog. Right-to-left languages are not mirrored, and controls are not resized to fit translated texts. It should match the Qt window on all of these.

Today the Win32 form assumes 96 pixels per inch throughout. RebuildFonts passes formPixels_, selectorPixels_ and the fixed 20, 11 and 15 straight to MakeFont. FitStatusBar aims at kStatusBarHeight as a raw pixel count. The closed selector's measured height is a literal 24. The comment on SetFontPoints even says the window does not scale with the screen. I want one density value, dpi_, kept per window, and two helpers in the header: Scaled to turn designed pixels into device pixels, and Unscaled to go back. Every font and size then passes through them. This is less invasive than rewriting the designed layout tables, and it leaves them in design units, which is also what the form-fitting rules work in.

To get the density I look up GetDpiForWindow dynamically from user32. That keeps older Windows working, where I fall back to LOGPIXELSY on the window's DC. The fallback also covers a zero return, and 96 is the last resort. I set dpi_ right after the window exists. On WM_DPICHANGED I take the new value from HIWORD(wParam), rebuild the fonts, and rerun readLanguage, which probably ends in the new FitControlsToTexts. From the suggested rectangle I take only the position, because the fit computes the size itself. The style constant is needed in both creation and fitting, so I lift it out as kFormStyle for AdjustWindowRectEx. FitStatusBar also has to set its two parts at a scaled progress-panel width. Otherwise the panel stays at design pixels.

FitControlsToTexts needs to hand FitForm the designed places and the texts' needs, all in 96-dpi units. MeasureTextNeeds measures each caption in the font it is really drawn with and unscales the result. Check boxes get the menu check-mark width plus a gap, and the sort group is sized to its widest item. The start button's width already follows its text plus 40, so I read its window width back, unscaled, instead of recomputing it. When I place the results, several cases need care. Group boxes have no child windows, so the items of GroupBox1 are offset by the group's own place. A combo box's window height is its open list, so I add 400 before scaling. The status bar and the form itself are skipped. The radio items then have to be laid out again, which means ArrangeRadioButtons in TWin32Control must become public.

For right-to-left languages, UseToolkitLanguage toggles WS_EX_LAYOUTRTL on the form, on every control handle, and on each radio button window. I only write the style when it actually changes. The system then mirrors the coordinates, so the fit can place controls in left-to-right terms.

For Enter, I make btnRecover a BS_DEFPUSHBUTTON and answer DM_GETDEFID with its control ID. A WM_COMMAND that arrives without a control handle but carries that ID then runs btnRecoverOnClick. It does so only while the button is enabled and visible, so Enter during a scan or on a hidden page does nothing.

The drive list's last item opens an image-file dialog, and currently any selection change on the closed box reaches it. I record the selection on CBN_SETFOCUS and CBN_DROPDOWN, and again after each accepted pick. If the closed box lands on the last item and there is more than one item, I restore the recorded selection and return. A pick from the open list still goes through. Tests should pin down a few things: an arrow key on the closed box never opens the dialog while a pick in the open list does, Enter clicks the start button only when it is usable, and at 96 dpi the fitted sizes equal the designed ones.